The renderer always takes a whole video as input. There is no way to render only part of it, such as a few seconds in the middle. Users want to give a start and an end time, either as plain seconds or as hh:mm:ss.ms. Malformed times, negative times or out-of-range minutes and seconds should be rejected rather than silently misread.

The option parsing already has helpers such as ParseDouble, which checks a number against a lowest and highest bound, and ParseFloat on top of it. None of them reads a clock-style time. I am adding ParseTime, which splits the text on colons into at most three fields (hours, minutes, seconds) and folds them by multiplying by 60. Each field goes through ParseDouble, so there is one number grammar rather than a second hand-written one. I reject a leading sign myself, because a negative or "+" field must not slip through. The fields before the last must be whole numbers. When a larger unit precedes it, the minutes field is capped at 59 and the seconds field at just under 60. A lone field may run up to a large cap of about a hundred days. The total is checked against that cap again, which also catches a NaN.

Empty fields, as in "1::2" or a trailing colon, fail, and so does a fourth field. The header needs a declaration and a comment describing the accepted forms. The usage text needs --from and --to, and --start should default to --from. Tests should cover "12.5", "1:02.5", "0:01:02.500", "1:60", "-1", "1.5:00" and "1:2:3:4".